Group messages have no per-recipient placeholders, so every member gets exactly the same text. I want fields like {name}, {first} and {number} in the message box, filled in for each recipient when sending. The character counter has to reflect the real filled-in text, since a long name can push a message over a part boundary. The box should preview what one recipient will actually receive. A mistyped field must stop the send with a clear message instead of going out literally.

Today UpdateCharCount counts box.text as it stands, so "{name}" counts as six characters whatever the name is. SendRefusal checks that raw text too. Once fields are filled per member, the real length varies by recipient. The honest count is that of the longest filled text. In group mode with SMPP, the status line should then say "up to 2 SMS" rather than a flat count. The box tooltip should show the first member's filled text, e.g. "To Bertil: Bertil …". With a single recipient there is only one filled text, counted exactly, with no "up to". For the gateway's fixed limits the box caps raw length, but a filled text can exceed it, so the status line should warn in that case. Unknown fields such as {nmae} must be refused before anything is attempted. The refusal names the valid fields.

The test I'm adding covers the widget side. It builds a tail so that Bertil's text is 160 characters and Cecilia's is 161. Group counting must then follow Cecilia's text, giving "145 left · up to 2 SMS". The tooltip still shows Bertil, the first member. Back in single mode, Anna's filled text gives "2 left · 1 SMS". Finally, Send with {nmae} sets the receiptLine to the refusal and leaves State().attempted false. Other things follow from this: resuming a run must send each member's stored filled text, and the rate limiter should count parts from the per-recipient message rather than the box text.